Some statements in the package-listing code run past the project's column limit and do not match what the formatter produces: the early timeout return in SystemCase and the Unread calls in NodeCase and in EnvironmentCase's ensurepip-timeout path. A formatting check flags them, and anyone who runs the formatter gets unrelated churn in their diff. These statements should be laid out the way the formatter lays them out, with no change in behaviour or in any error message.

Three statements in this file are too wide. In SystemCase, the check for a timed-out pip list returns Unread with DidNotFinish("pip list", seams.timeouts.listing), all on one line after the if. In NodeCase, the Unread call carries a conditional that joins DidNotFinish("npm list", …) with " and package.json could not be read", and the falling-back message, and its continuation lines are indented against the opening parenthesis so far that the first branch overflows. In EnvironmentCase, the return after ensurepip times out is one long line. Nothing is wrong in the logic. The lines just break the limit, which is probably 100 columns going by how the other wrapped lines fall.

I will let the formatter decide the breaks rather than choose them by hand, so that a later format run leaves the file alone. The single-statement if in SystemCase stays without braces, with the return on the next line. The NodeCase call breaks after its opening parenthesis so the conditional gets a shallower indent. The EnvironmentCase call wraps its second argument under the first. The string pieces, their concatenation and the argument order stay exactly as they are, so every message reads the same. Other files in the project need the same treatment so the whole tree passes the check. That includes test files whose long expected-string literals have to be split into adjacent literals.

No new test is needed. The existing flow tests that compare the full JSON for a timed-out pip list, with and without system_packages, should pass unchanged and confirm that the text did not move. The format check itself pins the layout.